The page's "install" items reach the install flow as raw JSON. Every later step has to dig out id, version, detect and the download URL by itself, and no single place applies the download rules: the vendor host, and plain HTTP only to loopback. Items should be read once, under those rules, where the bridge decodes the message.

Today decodeAction turns an "install" body into Install{objectListMember(body, "items")}, a vector of Json. Install code further along reads each item's members where it needs them: moveAsideCommands, successEvent pulling "version", and InstallFlow::isInstalled. Nothing checks a download's URL against the configured vendor host or the loopback-only HTTP setting at the point where the page's request comes in. I want the bridge to be that point. decodeAction takes the DownloadRules and hands the items to decodeInstallRequest, and Install carries the typed InstallRequest it returns. I give the parameter a default of {} so callers that pass no rules, such as the existing decode tests, keep compiling.

AppDelegate fills the rules from config_.vendorHost and config_.allowPlainHttpDownloadsToLoopback. VerifiedPackage, moveAsideCommands and successEvent move to InstallItem or to plain strings, and the test helpers that built Json items need the same switch. The demo refusal stays before decoding. A test should pin down that a mistyped "items" still yields an empty request.items.